The web page has no text alternative for the drawing on its canvas, so screen readers and other text-only users cannot tell what the figure contains. The page needs a way to get the same "作図データの分析" text the app already produces for the current figure.

The exported C interface for the page already hands out strings through handOut, for example zylen_current_file returning s->app->currentFile. The analysis text itself probably comes from zylen::constructionText, which takes the document and the current file name and is declared in shell/data_view.hpp. That header is not yet included here, so I have to add it. The simplest route is one more EMSCRIPTEN_KEEPALIVE export that calls constructionText on s->app->doc and s->app->currentFile and passes the result through handOut, just as the other string exports do. Building a separate description on the page side would mean keeping two summaries of the figure in step.

For an edge case, an untitled, empty document should still give back a valid string. The page-side JavaScript that reads this export and sets the canvas's text alternative still needs a look. Depending on how the build lists exported functions, the new symbol may also have to be added there. A test should load a construction text and check that the returned description matches what constructionText gives for that document.